The preview's sample pages (sample day page, sample calendar) and the generated day pages and calendar each write the same rows with their own copies of the code: body tag, title lines, the "day back" cell, the Bible row, the privacy link, the calendar's title rows and month blocks. The copies differ only in small deliberate ways and already drift apart. I want each row written in one place, so sample and real pages stay in step, with the output byte for byte unchanged. Page writing should also be able to use a known listing of the target folder, so files already known to be missing are not deleted again.

Right now the day page builder has its own `TitelzeileKalender` and `TitelzeileTage`, and the sample builder has its own copies of the body tag, the Bible row and a private `Monatsanfang` with a `Zweistellig` based on `snprintf`. The privacy link is built in three places: by string concatenation in the day page's closing line and the sample's closing line, and with `Link` in `KalenderInformationen` here. Each copy is close to the others but not identical. The sample keeps its links on the sample page, the sample day page is not indented with tabs, and the sample calendar writes its colours without quotes. That is why a change to one page rarely reaches its sample.

I will put the shared pieces in this file and declare them in the header, and give each piece a parameter for the one point where sample and page differ. I will not pull both pages into a single large template. The differences are few and local: indentation (`eingerueckt`), quoting of colours (a `Kalenderart` passed to a small `Farbangabe` helper), and link targets (passed in as strings, e.g. `kalenderZiel` and `druckZiel`). Passing an empty `druckZiel` covers the case without a print button, so the `Druckformatseiten` check stays with the caller, who also supplies "javascript:druckformat()". `Koerperzeile` takes a bool for the unquoted form and maps it to the sample calendar's style.

Byte-identical output is the hard constraint, so I have to keep the quirks. In the first title line, the empty cell uses one tab while the rest of the row uses two. The calendar's third title row differs between sample and page: an empty cell versus `&nbsp;`, and font size -3 versus -1. The sample's info link points to "#3" and the page's to "#info". The sample's Bible row used `Hex(e.Titel2Hintergrund)` where the shared piece uses `p.T2`. I still need to check that these produce the same text. The old `TitelzeileKalender` ended with a blank line and the shared open and close helpers do not, so every caller has to add `Leerzeile()` itself.

For the month blocks I will use a table of names and common-year lengths, with February going to 29 when `schaltjahr` is set. Sample days link to "#top" and real days link to mm dd plus ".html". The trailing blank for days 1 to 14 used to be a caller flag. It is now tied to month 1, so I need to confirm that January was the only month that passed it. `ZweiStellen` only handles 0 to 99, which is enough for months and days and removes the need for `<cstdio>` in the sample builder.

Separately, `DateiLoeschen` and `SeiteSchreiben` will take an optional `Ordnerbestand`. When the listing says a file is `Fehlt`, deleting it is skipped. `SeiteSchreiben` passes the known state to `DateiErsetzen`, or `Unbekannt` when there is no listing, probably so that call can avoid checking the file again. A null pointer keeps the current behaviour. All callers of both functions need updating, and so do the declarations.

Tests should compare the full output of the sample day page, the sample calendar, a day page and a real calendar, with the print format and privacy link both on and off, against the current output. They also need to cover a leap year (29 February present), the blanks after 1 to 14 January, and unquoted colours in the sample calendar only. For the file handling, `DateiLoeschen` must leave the filesystem alone when the listing reports `Fehlt`, and `Schreibbilanz` must still count every write.